The name-lookup tests in the HTTP client suite can interfere with each other. Several tests start requests for host names whose lookups never answer, and each of them builds the same names: "0.silent.test", "1.silent.test", and a shared "one-more.silent.test". A lookup that an earlier test started may still be winding down when the next test begins, so a later test's request can join that stale lookup instead of starting its own. That makes lookup counts and waiting behaviour depend on test order and timing. Each group of silent-name requests should use host names no other test uses, so the tests stay independent.

Today `RequestsForSilentNames` starts one thread per index `i`. Each thread calls `http_read_file` on a URL built from `std::to_string(i) + ".silent.test"` under a `TransferAbandonScope` that ends once `done_` is set. Every instance therefore asks for the same names, 0.silent.test, 1.silent.test and so on. The tests that go one past the limit also hard-code "one-more.silent.test". `AWaitingRequestsAbandonCheckHoldsUpNoOtherLookup` hard-codes "0.silent.test" on purpose, so that its request joins a lookup already in flight.

The trouble is that ending a request does not end its lookup right away. A lookup for a name from an earlier test may still be finishing when the next test builds its holders. A request for that same name can then join the leftover lookup rather than take a fresh place. `NameLookupsInFlightStayWithinTheProgramWideLimit` checks `resolver.lookups()` against `detail::lookup_thread_limit`, so sharing a name with an earlier test can skew that count, or make one request behave differently from the rest. I want each instance to use a namespace of names that no other instance shares.

I plan to keep a function-local `static std::atomic<int>` counter in the constructor and take a prefix such as "N-" from it, stored in `prefix_`. I also want a public `name(int i)` that returns `prefix_ + i + ".silent.test"`. Tests then ask the holder for names and no longer spell them out. `name(detail::lookup_thread_limit)` gives the "one more" name: it belongs to the same instance but is not one of its held names, because the indices run from 0 to count - 1. `name(0)` gives the name a joining request needs. A counter is simpler than random suffixes and cannot collide within one run. It is atomic in case instances are ever built from more than one thread.

One detail matters here. Each thread's lambda should capture the finished URL string by value, not `this` plus `i`, so it never reads `prefix_` while the member might still be getting set up. `prefix_` is assigned before the loop runs, but capturing the string keeps the thread's input fixed. The lambda still captures `this` for `done_`. Both uses of the old literal names have to change: the early-end loop in the limit test and the two URLs in the abandon-check test. Other tests that build silent names by hand probably need the same look, but I should check before changing them.

The tests' assertions stay the same. The requests past the limit still end empty, the lookup count still equals the limit, and the joining request still ends within its 300 ms limit. What the change should pin down is that these results no longer depend on which test ran before, so running the suite in shuffled or repeated order should give the same outcome.